Every frame currently restores the whole background and redraws the whole dashboard, even when almost nothing has moved. We want each frame to redraw and present only the area that actually changed since the previous frame. A full redraw should still happen after a resize, new buffers, a new background, or a new model, and the result must look identical to a full redraw.

Today `Paint` copies the background into the composition over the clip, runs the device's whole dashboard through one `FramePainter`, and blits the clip to the window. The plan is to record each frame's calls as `DrawCall`s instead of painting them, compare them with the previous frame's calls, restore the background only inside the changed region, and replay every call clipped to that region. For that the replay and diff code needs two things from this header. `DrawCallBounds` gives the area a recorded call can touch on the target, with a little slack for antialiased edges. `DrawRecordedCall` paints a call exactly as its original routine would have. I only forward-declare `QRect` and `DrawCall` here so the header stays light.

The drawing routines have to split into a place step and a paint step. Text splits into `PlaceText`, which `DrawText` now calls. The hover image splits into `DrawPicture`, and `DrawHoverImage` records a picture call when a recording is active for the context. That way the bounds and the live drawing use the same numbers. The bounds must never be too small: if a call's bounds miss antialiased edges, stale pixels stay behind wherever it moved. Pictures are probably compared by `cacheKey` to spot a swapped image. A test should check that a partial frame with one moved call gives the same pixels as a full redraw, and that the changed region covers both the old and the new bounds.